The per-selection table lists each selection's counted interval, which is empty for records the analysis held back or left out. Readers also want the interval each record's own timer falls in, so every selection can be placed by its timer. The interval rule must be the same one the stats use.

Today the interval rule lives in the stats header: kUnconvertedTimer and TimerInterval. TimerInterval gives ⌈seconds / 5⌉, at least 1. It returns 0 for a timer that did not convert and for one beyond kMaxIntervals. The per-selection CSV lives in the protocol layer and cannot reach into stats without depending upward. So I move the rule into a protocol header. Stats keeps using it through using-declarations, so its callers do not change. I prefer this to copying the formula into the CSV writer, because two copies could drift apart.

The CSV gains a trailing timer_interval column, left empty when TimerInterval returns 0. It goes last so readers that take columns by position still find the old ones in place. The header constant, its comment and the tests need updating. Tests should pin down the exact rows, an empty cell for an unconverted timer, 20 for 100.0, 2 for 7.5, and that the timer's own interval is never before the counted one.